The printout catalogue offers mesh-based earthwork volumes and haul reports, but no way to print a comparison of volumes computed by the TIN method. Users want a TIN volume comparison report on the 計算書 tab so they can cross-check the mesh figures against a triangulated surface.

Right now kPrintouts lists the 計算書 reports (in-block haul, out-block haul, distance classes) followed by the mesh figures. AddReport dispatches on TPrintoutId, and anything it does not recognise falls through to the default and produces nothing. The TIN volume logic lives in the survey module, so I need a new printout id, a catalogue entry, and a dispatch case that calls into that module rather than into the output reports.

I append TinVolumeReport at the end of the enum so the existing figures keep their numeric values, and I comment that it belongs to the reports. In the table I place it with the other kReports entries, titled "TIN法による土量比較", with 1 as its count (probably pages) and the key "tin-volume". The survey header has to be included. A CLI command for the same report is registered alongside this. A test should check that the new key resolves to the new id and that AddReport with this id actually adds content. It should also check that the ids of the existing figures are unchanged.